The port core still builds only on Linux: its source pulls in poll, eventfd and unistd and carries a global millisecond steady-clock helper used for time limits and idle gaps. That helper is not tied to the port core. It belongs with the shared, platform-neutral helpers and should be inside the project's namespace rather than the global one. Whatever code measures timeouts should reach it from the common header. While this file is open, the single-statement `if` bodies in the mapping helpers should get braces to match the style used elsewhere. Their behaviour must not change.

This file holds the platform-neutral helpers: the case-insensitive `Lookup`, `EventsToMask`, `MaskToEvents`, `ModemStatusToSignals` and `ErrorWordToErrors`. Several loops and flag checks here use bare single-statement `if` bodies. The millisecond clock, `MonotonicMs`, lives elsewhere. It is defined at global scope in the port core source next to the eventfd-based `TDeliverySlot`, and it is declared in the port core header. That is the wrong home now that the port core is losing its POSIX dependencies. The delivery slot is moving to a wake-event object, and device errors are moving to the device's own classification. Once that happens, the only reason the core source needs `<chrono>` is this clock.

I'll move the definition into this file, inside `namespace zenta`, and declare it in the common header beside `BaudRateValue`, with a note that it follows a steady clock and never jumps with the date. It uses only `std::chrono`, so it fits the other portable helpers here. I could instead keep it in the port core under `zenta::detail`. I'd rather not, because it is a general tool for time limits and idle gaps and shouldn't be marked as an implementation detail. Putting it in `zenta` also keeps it off the global namespace. Code already inside `zenta::detail` will still find it without qualification through ordinary enclosing-namespace lookup. Any caller outside that namespace, probably the event thread or the timeout paths in the port class, still needs a look to see whether it must now write `zenta::MonotonicMs`. The old global declaration in the port core header has to go so the two can't coexist.

The brace changes are purely mechanical. I'll make sure none of them shifts logic. The main place to check is the parity check in `ErrorWordToErrors`, which must still require both `CE_RXPARITY` and `parityCheck`. The same goes for the early return in `Lookup` and the bit tests in the event and modem mappings. The definition can sit at the end of the file, since the header declaration is what callers see.

For tests, the clock should be non-decreasing across back-to-back calls. After a short sleep, the difference should be at least the slept time. Only differences are meaningful, because the epoch is arbitrary. The mapping functions deserve a round-trip check that `MaskToEvents(EventsToMask(x))` returns `x`. They also need a check that a parity error word yields `ceRxParity` only when parity checking is on, which confirms the brace pass changed nothing.